Source formatting is inconsistent across the engine and its tests: some statements run past the project's column limit, while other declarations are wrapped even though they would fit. I want the code uniformly formatted to that limit, so reviews and diffs stay readable. Behaviour must not change.

In this test header, `rotated` turns a `GrayImage` by quarter turns. On each turn it builds `next` with width and height swapped and a pixel vector of the same size. It then writes `out.at(x, y)` to `next.pixels[x * next.width + (out.height - 1 - y)]`. Two of these statements overrun the line limit: the brace initialiser of `next` and the pixel assignment. The same happens elsewhere, in `stripes`, `extract`, `toFeatureSet`, `assessQuality` and the resample tests. The single-line `case ... return` labels in `describe` are also dense, and `imageFromRaw`'s declaration is split even though it fits on one line.

I run the formatter over the whole tree rather than fixing lines by hand, so every file follows one rule. Continuation arguments align under the first argument, long assignments break after `=`, and case bodies go on their own lines. Because this is whitespace only, the index arithmetic, `quarterTurns % 4` and every call stay exactly as they are. The existing tests should pass untouched, and a dry-run format check over the tree should then report no differences.